Shader files saved with CR LF line endings fail to load cleanly on Windows. The loader reports "Error reading <path>" and hands the compiler cut-short source. Every shader file should load byte for byte on every platform, whatever its line endings.

Today `readWholeFile` takes an `fopen` mode, and the shader text loader probably passes "r". On Windows, text mode turns each CR LF into LF, so `fread` returns fewer bytes than `st_size` and the result is `shortRead`. I could keep the mode and forgive a shortfall in text mode, but then a real short read would look like a good one. Instead I drop the parameter and always open with "rb"; GLSL compilers accept CR. That means updating the texture loader and the font reader, which already pass "rb".

The text loader then only serves shaders, so it belongs beside `shaderProgram`. The old text-file header goes, and its test includes need a check. The texture loader's private out-of-memory helper becomes a shared one, which the shader loader also uses for `noMemory` and `tooLarge`. A test should load a CR LF shader file and pin down that no "Error reading" appears and that the CRs survive.